Importing a large OPML file into the feed list is slow. Each new feed looks up its id by reading the whole list, and its tree node is found by walking folders again for every feed. Files that nest folders very deep can also produce a config.xml that can no longer be read back. After an import the status line shows only added and skipped counts, so the user can't tell whether addresses were refused, or whether feeds were moved into a shallower folder than the one the file gave them.

Today ImportOPML calls AddFeedNode for each element in imported.Added, passing it NodeForContainer(item.Parent()). That lookup walks the tree for every feed. AppendFeedElement calls the single-feed feedlist::AppendFeed, which reads the whole list to find the next id. Both costs are per feed, so a file with thousands of entries does quadratic work. ImportToAccount has the same id cost because it calls AppendFeedElement in a loop.

I'll give AppendFeedElement an optional pointer to a shared id source (feedlist::TFeedIds). The list is read once and each later id is just the next number. The default stays nullptr, so every single-feed caller keeps working unchanged. The header only needs a forward declaration inside namespace feedlist.

For the tree I'll add a private AttachNewFeeds that takes the added elements. It maps container elements to nodes and indexes each parent's folder children once. It then enters each parent's new rows in one batch rather than one at a time, and must keep the rows in append order. Folders that don't exist yet have to be created as it goes.

Depth gets capped at feedlist::kMaxFolderDepth, which the feedlist layer handles. TImportResult gains refused and flattened counts so the summary can report them, and ImportToAccount passes its plan's refused count through. There is also a member to hold a pointer to an open Add Feed dialog, forward-declared here. How it is used still needs a look in the source.

Tests should check that ids stay unique and consecutive across a batch, and that the counter ends up where a per-feed append would leave it. They should also check that tree order matches element order under nested and merged folders, and that the flattened and refused counts are correct for a file nested beyond the cap.